Every COM member call on the driver allocates memory on the call-context stack, even when tracing is off. The stack's room is given back whenever it empties, so the next outermost call allocates again. A member call should cost the call-context stack no allocation once the driver has made its first call.

Today PushCallContext reserves room for ten entries whenever the vector's capacity is zero. PopCallContext pops an entry, and when the stack becomes empty it swaps m_callContexts with a fresh vector, which frees the storage. An ordinary non-nested call therefore takes the stack from empty to one entry and back, and it pays one allocation and one free each time. The swap is the cause. I can drop it and keep the reserved capacity for the driver's life, and the capacity check in PushCallContext then fires only on the first push. I also need to reword its comment, which still says the room is given back. Calling shrink_to_fit instead would not help, because it frees the storage just the same.

Deeper nesting still grows the vector past ten, and that larger capacity is kept as well. I accept this, because the growth is bounded by the deepest nesting the driver ever sees. The pop on an empty stack stays guarded, and the lock is unchanged. The change to the trace-parameter records in RunComMember belongs to the same aim of making untraced calls allocation-free. A test should check that capacity stays non-zero after the stack empties, and that a later push and pop leave the capacity unchanged.